When an item closes, for example when the play list ends, its player is kept for a short rest and then destroyed. At that moment the HTTP source sometimes starts fetching from the local stream server again, a few milliseconds before the pipeline is torn down. A request cut off like that can crash the program inside libsoup. Taking a closed player down should fetch nothing at all. The crash should be pinned by a regression test that plays and closes a movie several times.

When an item closes, RetirePlayer pauses the player if it is playing and removes its video sink. It then parks both the player and its QAudioOutput in m_retired, and a one-shot timer drops them kRetiredPlayerMs later. The audio output stays attached the whole time. That is the cause. Qt flushes the pipeline with a seek whenever one of its outputs comes or goes, and QMediaPlayer's destructor detaches the audio output first. So at teardown a seek restarts the HTTP source, the pipeline then goes away mid-request, and libsoup can crash.

One option would be to reorder the destruction inside the Retired entry. That does not help, because the destructor does the detach itself. Instead I'll take the audio output off in RetirePlayer, together with the sink, so the flush seek happens at closing time and is long over after the rest. Retired then holds only the player plus a restsUntil deadline. The TMediaEngine destructor currently calls DropPlayer, which throws away a live player, and that would reintroduce the same race when a window closes right after a seek. So the destructor should retire an open item like any other, reset an unopened player, and sleep until the latest restsUntil before clearing. That blocks the window's thread for at most kRetiredPlayerMs. DropPlayer then has no callers and goes.

The test needs a way to see the resting players, so I'll add ClosedPlayersResting to the engine. For three rounds, the test double-clicks the movie, waits for "Playing" at position ≥ 1, calls StopAndClearPlayer, and expects one resting player. The closing itself fetches at once, so I record ServedConnections right up to the moment the count drops to zero. After a further 500 ms wait the connection count must be unchanged.